On X11, a window that is supposed to open centred often ends up a little off-centre. The centring works out where the client area should go from the frame that Qt reports around the window. Qt keeps the frame it saw once, but a window manager may change the frame after it maps the window, so the position is computed with stale margins. Centring should use the frame the manager has around the window at the moment it is placed. Other platforms should behave as they do now. Separately, the program needs a way to end with a given status straight away, without tearing Qt down.

Today `Centring::clientTarget` takes the frame from `window_.windowHandle()->frameMargins()`, or empty margins when there is no handle. It grows the widget size by that frame and centres the result in the screen's available area. On X11 Qt records the frame when it first learns of it and does not refresh it. A manager that redecorates the window after mapping, or that announces its extents late, leaves Qt with the wrong numbers, and the window is placed off by the difference.

The fix is to ask the X server each time the frame is needed. I will add a `frameMargins(QWidget&)` helper next to the existing window-manager helpers. Its first source is `_NET_FRAME_EXTENTS`, which should be four 32-bit cardinals, 16 bytes, in the order left, right, top, bottom. `QMargins` takes left, top, right, bottom, so the indices have to be mapped as 0, 2, 1, 3. If that property is missing or malformed, I fall back to the window tree. I climb with `xcb_query_tree` until the parent is the root or none; the window reached there is the frame. I then compare its geometry with the client's geometry, and use the client origin translated to root coordinates to get the left and top edges. The right and bottom edges are what remains of the width and height.

I do not keep reading Qt's cached value on X11, because that cache is the whole problem. Everything the server returns is in device pixels, while the centring code works in logical pixels, so I divide by `devicePixelRatioF()` and round. I only query when `WA_WState_Created` is set, because calling `winId()` earlier would force a native window into existence as a side effect. When there is no xcb connection, or any reply in the tree fallback fails, the helper returns Qt's margins as before. That keeps Wayland and Windows unchanged.

There are several edge cases. A manager that does not reparent leaves the climb at the client itself; that means no frame, so the result is zero margins rather than a failure. A failed tree, geometry or translate reply gives nullopt, which sends the code back to Qt's value rather than to a wrong number. The atom lookup is held in a function-local static, which assumes a single connection for the process; that is probably true here. Each reply is owned by a `unique_ptr` with `std::free` as the deleter, so early returns cannot leak.

Beyond this file, the header gains the declaration and an include of `<QMargins>`, and `Centring` includes the header and calls `frameMargins(window_)`. I am also adding `endAtOnce`, marked `[[noreturn]]`. It flushes every stdio stream and then calls `std::_Exit`, so the process ends with the given status without Qt's teardown running. Which callers should use it, and whether each one has closed what it needs to close first, still needs a look.

Exercising a real X server in a test is awkward. What a test should pin down is the arithmetic. The extents ordering must come out as left, top, right, bottom. The device-pixel-ratio division must round correctly at ratios such as 1.5. The non-X11 path must return exactly the QWindow margins. The centring must use whatever margins it is given, so that a frame that changes after mapping moves the target accordingly.